TranslateText over 10,000 words, with a warm index, should cost at most 1.5 times the same walk through a plain QHash, and the benchmark's ratio line checks this. Each lookup now redoes work that is the same every time. I want the translation faster and the ratio measured reliably.

Every word the Translator looks up goes through Snapshot::FindFolded with the constant "words" section. FileIndex::Find therefore hashes and probes for the section header on every call, and only then probes for the key. For one section and many keys that first probe repeats the same work each time. I will split the lookup: look up the section number once, when the Translator is built, then search only for keys within it. Find stays as a wrapper that chains the two steps, so other callers behave as before. A missing section gives -1, and FindInSection with a negative section returns false, which keeps the old no-header result. Separately, reserving twice the input size in the result string should cut down reallocation.

In the benchmark I am raising the repetitions for both measurements from 9 to 21. The ratio is a quotient of two medians, so more samples should make it less noisy. Both runs stay on the same count so the comparison remains fair. A test should check that section names match without regard to case, that a missing section returns false, and that Find still agrees with the two-step path.